The program grid's display mode and change codes, and the display's press zones, are plain integer constants (QevGrid::bankMode, QevGrid::categoryMode, QevGrid::rowSelected, LCD_Comp::nameZone and so on). Any int can be passed where a mode or zone is meant. The grid's own test even feeds it a mode of 7 and a slot index for the value without the compiler noticing. I want these to be distinct, scoped types so that a mix-up is a compile error rather than a silent empty list. Callers and tests should then read clearly as a mode, a change code or a zone.

Today QevGrid exposes its modes as bare constants like bankMode and categoryMode. showPrograms takes an int mode, getMode returns one, and getChangeCode compares against rowSelected. LCD_Comp likewise has locationZone, nameZone and categoryZone as ints, which is why the write-dialog test helper pressDisplay takes an int zone. Nothing stops an arbitrary integer from reaching these APIs. The grid test relies on exactly that: its Case struct holds an int mode, and one case passes 7 and expects zero rows. The trace message prints the mode as a number.

My plan is to turn these into scoped enums nested in their classes: QevGrid::Mode with bank and category, QevGrid::ChangeCode with rowSelected among others, and LCD_Comp::Zone with location, name and category. I prefer scoped enums over plain enums because plain ones would still convert to int implicitly and leave the original hole open. Keeping them nested keeps the names short and grouped with the class that owns them. The value passed alongside the mode (bank index or category number) stays an int, since it really is a number.

Every caller must follow. In the bank browser tests, getMode comparisons and showPrograms calls become Mode::bank and Mode::category. The bank menu tests and the write-dialog tests change the same way. pressDisplay takes an LCD_Comp::Zone and compares against Zone::name and Zone::category. The grid test's Case gets a QevGrid::Mode member, and the out-of-range case with mode 7 goes, because it can no longer be written without a cast. That test's SCOPED_TRACE can't stringify an enum class directly, so it spells out "bank " or "category " followed by the value. Production code that switches on the mode, emits change codes, or hit-tests zones probably needs the same treatment. I still need to check any place that stores or serialises a mode as an int, and any switch that relied on a default branch for unknown modes.

The tests should pin down that behaviour is unchanged under the new names. A bank button still leaves the grid in bank mode on the right bank with no selected row. Category buttons switch to category mode and list the same locations. showCurrentBank returns to bank mode with the current program selected and at the top. A left press still reports rowSelected. Pressing the name zone still opens the rename box, while the location zone does not.